When the vault reads the LAN state file, the failed-challenge boot times and the secret-seen epoch are cast straight from JSON numbers. A value that is fractional, not a number, or out of range, such as 1e19, -1 or 1e400, therefore turns into garbage or undefined conversions. Such values should read as absent, while a valid state file still loads in full.

Today Vault::lan_state takes number_value() for each boot time and casts the double to int64_t. It casts the epoch through int64_t to uint32_t. A double beyond the int64 range, or infinity from 1e400, makes that cast undefined. A negative or oversized epoch wraps, and fractions are silently truncated. A string such as "6" reads as 0 instead of being rejected. I want one checked reader on Json, a whole number within [low, high] or nothing, rather than more ad-hoc floor-and-compare logic like SecretRecord::from_json already carries. That logic can then switch over too. The real branch must refuse anything outside [-2^63, 2^63) before converting, and NaN fails both comparisons. If any boot time is unreadable, I clear the whole list. The existing rule already ties the times to the failed challenges one per challenge, so a partial list would break that pairing. A bad epoch falls back to 0.

The vault test writes a state file with two failed challenges and varies the boot-time array and the epoch. [5, -7] with 4294967295 must come through intact, since negatives are fine for int64 and that epoch is the uint32 maximum. Arrays holding 1e19, -1e19, 2.5, "6" or 1e400 must yield no times at all. Epochs of 1e19, 4294967296, -1, 2.5 and 1e400 must read as 0. In every case the state itself stays present with both challenges.